The SQLite storage backend is being moved into the library's `cldb` namespace, next to the other library types such as `cldb::CldbFolderLock`. Every tool, lookup and test that still names it unqualified breaks once it leaves the global namespace. Those uses should name the class through the namespace, with no change in behaviour.

In this file, `HoldsStorage` checks with `lstat` whether a folder holds the storage database file, building the path from `SqliteStorageBackend::kFileName`. `ToolRoot::OpenStorage` builds the same path, prepares or checks the file depending on `access_`, and then calls `SqliteStorageBackend::Open(folder_, error)`, holding the result in a `shared_ptr`. Each of these spells the class name bare, which only compiles while it is reachable without qualification. With the class inside `cldb`, these references need the `cldb::` prefix.

I could add a `using cldb::SqliteStorageBackend;` at the top of each file instead. But other call sites already write `cldb::CldbFolderLock` in full, so I'll qualify each reference explicitly to match. That keeps the namespace visible where the storage is used.

The header's `Storage()` accessor and the `storage_` member need the same prefix, or the `shared_ptr` type won't match. So do the lookup code, the test fixture helpers (`StoreBatch`, `JobInfo`, `Open`, `DbPath`) and the individual tests. Nothing changes at run time: the same file name, messages and open path. The existing storage tests building and passing is the check here; no new test is needed.